Pasting into the text field crashes the application when the clipboard offers nothing usable. That happens when the clipboard has no formats at all, or only non-text data such as an image. Pasting by Ctrl+V, Shift+Insert or the Edit menu should instead do nothing and leave the field's existing text unchanged. A paste should never take the editor down.

The text field is a QPlainTextEdit subclass that already overrides how a selection is turned into mime data for copying. Pasting goes through Qt's default insertFromMimeData. In Qt 6.4 that code reads the first offered format without checking it, so an empty offer, or an owner that refuses to hand over data, crashes it. Every entry point funnels into that one virtual: the keyboard shortcuts, the Edit menu's Paste, middle click and drops. So I mean to override insertFromMimeData and forward to the base only when the source exists and hasText(). Guarding each caller separately would miss drops and middle clicks. Silently ignoring a non-text offer is right for a plain-text field.

The test types "typed" into the focused field. It then offers a clipboard with no formats, and one with only image/png bytes. For each offer it pastes by Ctrl+V, by Shift+Insert and through the window's EditField1()->Paste(). It then checks that the text is still "typed". I need to include QMimeData for building the offers. The clipboard takes ownership of each one, so the test does not delete them.